Each canvas window is built from the pen, the message host and a thread count alone. The new tool window's choice of tool cannot reach the canvases, so the cursor and the drag behaviour never follow it. The middle-button setting is only patched in after a window exists, and the auto-scroll setting is not applied at all. Canvases also need to support a turned view, moving the pointer, and telling the pen window when the pen changes on the canvas. Smooth display should keep showing the user's choice even while a drag briefly turns it off.

Today the private constructor takes the pen, the messages and the thread count. Both `NewPicture` and `PlayRecording` repeat those three parameters. Each factory then creates the paper with `TPaper::CreatePaper`, sets the backdrop and builds the `CanvasController` itself. The middle-button tool arrives later, through `SetMiddleButtonChoice`, which writes into `controller_`. A window therefore runs briefly with the default choice, and every caller has to remember the extra call. Auto-scroll has no route in, and the controller has no access to the tool modes.

I now need to add the mode manager, the middle-button choice and auto-scroll. Adding them to two factory signatures and the constructor would make three long lists that must stay in step. All of these values describe what every canvas in the program shares, so I am bundling them into one context struct. It holds references for the pen, messages and modes, and plain values for threads, middle-button choice and auto-scroll, with defaults of 1, 0 and false. The shell can fill it once and pass it everywhere.

With that in hand, the constructor can create the paper and the controller itself and hand the choices to the controller at birth. The after-the-fact setter goes away. Both factories then only run their own initialisation, and they still delete the window and return null when `paper_` is missing or `InitPaper` fails. The controller takes `&modes_`, so it can probably read the current tool.

When the tool window changes the tool, each canvas must update its cursor. It does this by mapping `QCursor::pos()` into the viewport and calling `ShowCursor`. The pointer may be outside the viewport at that moment, so `ShowCursor` probably needs a look to confirm it copes with that position.

For the view, the port gains `Rotate`, `SuspendSmooth` and `MoveCursorBy`, plus `PenChanged`, which simply forwards to an optional callback so the pen window can refresh. `Degrees()` reports 0 when the view is not turned, which saves callers a separate check.

Once the view is turned, the rectangle to repaint in the window no longer matches the paper rectangle. So I need conversions in both directions. They take the bounding box of the four mapped corners, rounded outward and clamped to ±1e6, so huge zooms stay within any integer type.

Smooth display raises a subtle point. A drag can switch smoothing off for speed, and during that time `Smooth()` must still return what the user chose. Otherwise the menu check would flicker. I therefore remember the chosen value while the drag suspends it. `SetSmooth` during a suspension probably has to update that remembered value rather than the live view, and restoring the view when the suspension ends must use it. A shared `ViewChanged` step re-renders and repaints after rotate, pan and zoom.

Callers outside this file have to change as well. The shell builds the context and wires up `penChanged`. The tests make windows from a context too: they draw a stroke, save the recording and replay it.

The tests should pin down several things. A replayed recording must give the same layer pixels as the live drawing. The middle-button and auto-scroll values from the context must reach the controller. `Smooth()` must report the chosen value while suspended and return to it afterwards. A turned view must produce a repaint rectangle that covers the turned paper. Finally, the canvas changing the pen must fire the callback only when a callback is set.